Every program's rules file for the hostile-input sweep repeats the same block of using-declarations for the rt names (ErrorKind, Text, the dialog helpers) and drags in headers it never uses. Adding a program means copying that boilerplate again. The shared names should come from one place, and each rules file should include only what it needs.

The dice game rules file opens its namespace with using namespace programs::testing, then restates using rt::ErrorKind, rt::Text, error_box, input_box and runtime_error_box. The arithmetic and big-number rules files carry the same block, and so does a shared testing file. The dice file also includes algorithm, cmath, cstdio, cstdlib, regex, utility and rt/conversions.h, but what I can see of it doesn't use them. Its prompts need only Text, which it will get through the namespace import.

I'm moving those five using-declarations into programs::testing, in the header that defines ControlState. That header will now include rt/testing/scripted_program.h, probably where the dialog helpers live. Every file that already does using namespace programs::testing then picks the names up without further edits. The other option, a separate common header, would just add another include to every file, so I'm not doing that.

The shared testing file drops its own copies but keeps ShownDialog, which stays local. For dice I keep array, optional, string and vector, since those could still be in use further down the file. Each program file needs its includes trimmed to what it actually uses, for example arithmetic keeps cmath and regex.

There's no behaviour to test. The guard is that every rules file still compiles and the sweep and monkey runs still pass, which confirms the names resolve through the namespace import without ambiguity.